The parameter window's send to the device gives its caller no indication of whether it worked. When the port cannot be opened, or writing fails and error handling says to stop, the caller carries on as if the record went out. The caller needs a success or failure answer so it can react instead of continuing blindly.

Right now SendenParameter returns void. It has three exits. It returns early if openPortForSending fails. It returns early if port_.Output reports a failure and handleSendError says AfterError::Stop. Otherwise it falls through after starting rxTimer_ with kShortReplyTimeout and stamping SendTime. The parameter window can't tell these apart. I'll make it return bool: false on both early exits, and on the normal path the result of g.LinkErrorNumber == 0. That last check matters because handleSendError can probably let execution continue after recording an error, so reaching the end doesn't by itself mean the write was clean. I'm not adding a separate status enum, because the callers only need yes or no. I'll update the header comment to say it returns true when the record reached the port without an error.

Every caller of SendenParameter still needs a look, especially the parameter window's load. The identity-acceptance test now sees identityAccepted twice. That happens because accepting the reply opens the parameter window, and its load runs a full nested exchange. The test should pin that count and still check DeviceOption and the framing of RxBuffer.